Most of the printer exercises in the main window still do nothing. Choosing Test BarCode Printing, Print Bitmap, the Set Rotation choices, Set Transaction Printing, Feed Line, or any of the three paper cut items only brings up a "not in this build" message. The print text window cannot be opened at all. Testers need these items to drive the attached POS printer. A rotation choice should move its check mark only when the device accepts the rotation, and the transaction printing item should show the device's state rather than the click. The print text window should also appear in the screenshot set.

Today BuildMenus routes all of these items except the rotation choices through later(), and ShowPrintText calls NotInThisBuild. The rotation items go through the same message, and their handler also undoes the check mark the click just toggled, so Normal stays checked. The window test relies on this: it triggers PrintMethods and then Left90 and expects two messages. The printing code probably already exists as exercise routines that work against the module, so what is missing is the link from the menus and an owner for that code.

I will give ParentForm a CPrintExercises member built from module_. In the header it comes after module_ and the form pointers, so module_ is already constructed when it is. Each menu item then calls the matching exercise in its own lambda. BarCodePrint, PrintBitmapButton, FeedLine, PaperParCut, PaperCut and PaperFeednCut are simple calls. The rest of the menu, such as EscSequence and PrintMethods, stays on later(), so the test can still count a message from PrintMethods.

The checkable items need more care, because Qt has already toggled the mark before the handler runs. For rotation I will add a Rotate helper. It first reverses that toggle. If RotatePrint fails, it returns and leaves the old marks alone. If RotatePrint succeeds, it checks the chosen item among Normal, Left90, Right90 and Rotate180 and unchecks the others. To give each item its rotation code, the loop moves from pairs to tuples that carry the kRotate constant. I copy the code into a plain const LONG before the lambda captures it, because capturing a structured binding is awkward. Set Transaction Printing becomes checkable. Its handler passes the state from before the click, which is !checked, to TransactionPrint and sets the mark from the value it returns, so the device's answer decides the mark.

For the print text window I will add LoadPrintText. It builds PrintTextForm on module_ and places it to the right of the printer type panel, offset by Twips(50). It starts hidden. ShowPrintText shows it and makes it the active window. The window has no View item, so AddChild gets nullptr as checkItem, and AddChild must then skip the destroyed-signal hookup that unchecks a View action. Otherwise it would build a std::string from a null pointer. I load the window at start-up, between the printer type and result windows. At that point no control object is attached, so the form's start-up "Dots" choice goes nowhere and logs nothing, and a device starts in dots when it is opened anyway. The form's font and character set lists should reflect the device as it is now. So I connect QMdiArea::subWindowActivated and call Form_Activate whenever the activated frame is the print text form's.

Other places need to follow. The header needs the includes, a PrintText() accessor, Exercises(), the new member and the Rotate declaration. SaveScreenshots should show the print text window and save ParentForm-PrintTextForm.png between the cash drawer window shot and the standalone CashDrawerForm.png.

In the test, the fake printer should return OPOS_E_ILLEGAL for RotatePrint before Left90 is triggered. The test should then expect a single message, the one from PrintMethods, with Left90 still unchecked and Normal still checked. This pins down that a refused rotation changes nothing and no longer raises the "not in this build" message. The screenshot test should list the new file and check that it has a real size. A case where the device accepts the rotation and the check moves would be worth adding too.